The shared editor-window fixture header carries a helper that counts this process's open file descriptors, plus the directory-listing include it needs. Probably only the editor test file with the open-close cycles uses it. It should live with that test, so the shared header holds only what fixtures share.

Today the fixture header defines an inline openFileDescriptors that walks /proc/self/fd with opendir and readdir and counts the entries. Because of it, the header also pulls in dirent.h. Every test that includes the header gets both, though probably only the test that runs twenty open-close cycles compares descriptor counts before and after. I still need to search the project to confirm no other test calls it. If one does, the helper stays shared.

I am moving the function unchanged into that test file's anonymous namespace and adding dirent.h there. The header then drops both the function and the include. Internal linkage replaces inline, since only one translation unit sees the function. The counting itself stays as it is, including the entries readdir reports for "." and "..", and the directory's own descriptor. Those are constant, so before and after comparisons still hold. Nothing new needs pinning beyond the existing leak check still building and passing.